The migrate command needs a migrator unit that can stand in for an existing logical disk while the command runs. Today a migrator can only be built from a name, number and id, and it must own its source. So a disk that the controller already holds cannot be wrapped as the migration source and shown as one unit beside its new destination.

Right now LogicalDiskMigrator owns both halves through source_ and destination_ as unique_ptrs. source() returns source_.get(), and printTable walks source_ and destination_ directly. The migrate command needs to wrap a disk the controller still owns. Moving that disk into source_ would take it away from the controller, and the controller probably expects to keep it. So I'll add a non-owning borrowed_ pointer next to source_. I'll also add a constructor that takes a LogicalDisk& source and a unique_ptr destination. It copies the source's name, number and id, uses type 32, and takes redundancy from the destination. That matches what the old constructor does when a destination exists.

source() should prefer borrowed_ and otherwise return source_.get(). printTable must go through source() rather than source_, or a borrowed source would print as empty. The new constructor dereferences destination without checking, so callers must pass a non-null one. I still need to check that the borrowed disk outlives the migrator for the whole command. A test should build a migrator around an existing disk and check three things. source() returns that same disk. printTable prints both halves. The controller still holds the disk afterward.